Three places in the test support code each open a loopback socket by hand to find a port: the TDS listener, the FreeTDS closed-port test and the Firebird server fixture. The two port finders also ignore bind failures silently. One shared, checked way to get a free loopback port is wanted, so fixes land once.

Today the TdsListener constructor creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1, listens, throws on failure and reads back the port with getsockname. ClosedPort in the ODBC test and FreePort in the Firebird fixture do a shorter copy of the same thing. They bind to port 0, read the port and close the socket, without ever checking whether bind succeeded. If bind failed they would quietly hand back garbage.

I want the listener setup to sit behind one helper, probably named ListenOnLoopback, that takes the requested port, writes the actual port to an out-parameter and returns the socket. The constructor's socket setup then reduces to a single call. A new FreeLoopbackPort asks that helper for port 0, closes the returned socket and returns the port. That gives the fixtures the same error handling as the listener, where a failure now throws instead of passing silently. I declare FreeLoopbackPort in the listener header and delete both local copies. The Firebird fixture then needs to include tds_listener.h. The port can of course be taken by someone else once it is released, the same as before. A test should check that the closed-port login still fails quickly and that Firebird still starts on the port it was given.